When UTF-16 text is converted back to GBK, some valid GBK characters come back as different bytes. A CJK compatibility ideograph such as U+F92C comes back as the bytes of its unified twin. A subject that goes through the round trip is then no longer byte-identical, so regex match positions and replacements can be wrong. Every character that code page 936 defines should round-trip unchanged. A base letter followed by a combining mark should still become its precomposed GBK character.

Today Utf16ToGbk (and UnitsToGbk when asked to compose) runs the whole string through full NFC with unorm2_normalize before encoding. NFC does more than join a letter with its accent. It also replaces singletons such as the CJK compatibility ideographs with their canonical equivalents, and code page 936 encodes those as separate characters. So U+F92C is written with U+90CE's bytes, and the round trip that regex positions depend on breaks. I'll scope composition narrowly and not try to patch NFC afterwards. I'll walk the code points, and while the next one is a nonspacing mark, ask unorm2_composePair for the pair. I keep the result only if code page 936 can encode it, which I check by encoding it and comparing the output with "?". Otherwise the mark stays as its own character.

Edge cases to handle: several marks in a row (u with diaeresis and acute), a second mark that cannot compose, a lone surrogate that is not a mark, and a composed form that is missing from the code page (ä). The header comments need to say this. Tests should cover those cases plus a sweep confirming that every defined two-byte character round-trips.